Two of the evaluator's test files each define their own helper for building deeply nested formula text. One of them also has a separate repetition helper. The copies have drifted apart in how they are written, and the next test that needs such text would add yet another. The tests should share one definition so that nested inputs are built the same way everywhere.

This test file has two file-local helpers. Repeat concatenates a string a given number of times, reserving space first. Nested wraps a core in a prefix repeated some number of times and a suffix repeated the same number of times. Another test file defines its own Nested with the same signature and the same result, but it is written as two plain loops. The duplication is the only problem. Both produce the same text, yet they are maintained separately and would keep drifting. I'll move Repeat and Nested into a shared support header, support/FormulaText.h, inside a testing namespace. Each file then includes that header, and this file pulls the two names in with using-declarations, so call sites like Nested(...) and Repeat(...) stay unchanged.

The shared version should keep the reserve-based Repeat, because the stress tests here build large inputs under timing limits scaled by Slowdown. The namespace needs a check so it does not clash with the gtest namespace or the anonymous namespace already in these files. The existing nesting and timing tests should pass unchanged, which shows the shared helpers produce the same text. A small direct check would also help, for example that Nested("(", "1", ")", 3) yields "(((1)))" and that a count of zero yields the core alone.